A URL string holding a NUL byte is handed to curl, which reads it as a C string and stops at the NUL. URL parsing, origin comparison and reference resolution then work on a shortened URL that is not what the caller wrote. Such a URL should be refused as malformed, not quietly taken as whatever precedes the NUL.

Right now `parseURL`, `origin` and `resolveURL` each hand the std::string to curl through `c_str()`. curl reads up to the first NUL, so a URL with an embedded NUL parses as its prefix. `parseURL` would return the parts of another URL. `origin` would compare a truncated string, which matters because `removeCredentialsLeavingOrigin` builds on it. `resolveURL` would resolve against, or to, a prefix. The transfer constructor is getting its own NUL check that throws `URLError::Code::badURL`, and the `perform` and `start` comments are updated to match. These helpers need the same check in their own terms.

I check up front with `find('\0')`, before `initialiseCurlOnce()` or any curl handle is made. `parseURL` and `resolveURL` already return `std::optional`, so `std::nullopt` is the natural answer. `origin` returns an empty string, the value it gives when curl rejects the URL. `resolveURL` checks both the base and the reference. A test should confirm that a URL with a NUL followed by a different path is rejected and never reaches the server.